When the address book is already running and is started a second time, perhaps with a file to open, nothing useful happens in the window already open. The running window should come to the front and open the named file. It should not disturb a dialog or locked menus that are in the middle of work.

Today Form_Load does all the command-line handling inline. It stores the command line in dm.CommandFile, resolves a relative name against dm.StartFolder, and calls Menu_File_Open_Click(1), reporting any RunError under "Form_Load". Only the first start can use this. A second start probably reaches the running window somehow, but there is no entry point that takes its arguments. So I am splitting that block into a private openCommandLine(commandLine, folder). The folder becomes a parameter, because a second start may run from a different directory, and its relative name must be read against that directory, not our StartFolder. Form_Load then just calls it with dm.StartFolder.

The public OpenHandedFile(folder, commandLine) first restores the window if it is minimized, then raises and activates it. It returns without opening anything in three cases: the command line is empty, Menu_File is disabled, or QApplication::activeModalWidget() is set. Otherwise an open would replace the book under a dialog that is still working on it. A test should cover a relative name resolving against the handed folder, an empty line that only raises the window, and no open happening while a modal dialog is up.